The SheetModel tests include a grab-bag case that checks palette colours, alignment codes and border styles all at once. The text and HTML report suites have similar detail-pinning cases. These should be dropped so each suite stays focused on the behaviour it owns.

Today PaletteAlignmentAndBorderCodes exercises three separate lookups in one test. paletteColour maps index 1 to 0x000000, 15 to 0xC0C0C0 and 56 to 0x333333, and gives nullopt for 0 and 57. alignmentFromCode maps 4 to Right, -4108 to Centre and 1 to General, and rejects 0. borderFromStyle accepts (1, 2) as Thin and (1, -4138) as Medium, and rejects weight 3 and line style -4115. One failure does not hide the rest, since every check is a non-fatal EXPECT_EQ, but the test pins raw codes rather than sheet-model behaviour. I am deleting it, not splitting it into three smaller tests, because the intent is to thin these suites. The matching report tests, for Windows-1251 bytes and first-cell widths, go at the same time.

Before deleting, I still need to check whether those lookups are covered elsewhere or are going away. The out-of-range boundaries (0, 57, unknown codes) are the cases worth keeping if the helpers survive. BorderAroundSetsOnlyTheOuterEdges and the namespace closers stay as they are. I should also check for includes or helpers left unused.